The splice search still works out the coarse correlation score of every candidate on the grid in double precision. It runs every grain and is the costly part of the reader's work. I want that coarse pass made much cheaper.

The delay it picks must not change at all. The winning candidate, and so the head delay the search returns, has to be exactly the one an all-double search finds, bit for bit. Output must stay deterministic and must match existing results. A faster but approximate search is not acceptable.

Today `correlate` hands a slice of candidates to `correlateCandidates`, which sums each candidate's cross-correlation with the reference window and its energy in double. The loop then turns each pair into a score: the normalised correlation times `referenceScale`, less the distance penalty from `nominalDelay`. `choose` takes the first best of those scores, and `refine` works around it. Every candidate pays for a full double correlation, although only the winner and a few near rivals matter.

My plan has two passes. First, a float pass scores every candidate roughly, using a new kernel over float copies of the reference and candidate windows. The reference copy is exact, because the ring holds floats. I store the candidates in reverse so that neighbouring candidates sit side by side, and each vector lane then carries one candidate through its window in order. That means no horizontal adds, so the plain and AVX2 forms take the same steps and agree bit for bit. Second, `choose` uses the error bound of a float sum: n terms are within (n + 1)·2^-24 of the sum of their magnitudes. Any candidate whose rough score could still be the best gets an exact score in double, through `correlateCandidates` for that one q. I keep this idea rather than simply switching the search to float, which would change the winner, or adding lanes in a wider double kernel, which saves far less.

Some edge cases need care. The new kernel reads and writes up to its padding past the last window and past `end`. So the float candidate array and the rough cross and energy arrays need that much extra room, and the padding of the candidate copy must be zeroed. The bound has to hold after the sqrt and the division as well, and it has to keep the rule that the first of equal bests wins. The rough scores get their own array, and the exact cross and energy sums get separate ones. The silence path in `readReference` does not change. The `choosing` stage now does real work, so I still need to check how the work accounting in `workUntil` charges for it.

The kernel test should fill cross and energy with a sentinel and run whole searches as well as slices that start and end at odd places within a vector, including tiny grids. It should then check that the wide and plain forms match bit for bit up to `end`, and that the first output was actually written. A search-level check that the chosen delay equals the all-double one would pin down the main promise.